The sheet and control sources use mixed layouts. Some one-line function bodies and if-statements sit on one line and others are broken, parameter lists wrap at different widths, and include lists are out of order. We want the whole tree formatted to a single consistent style so that later changes show only real edits and reviews stay readable.

In this header, titleGreen keeps its body on the same line as its signature. The onSelected helper puts "if (selected) handler();" on one line. The addOption declaration wraps after "int left", while addButton just below it wraps after "int top". These forms are inconsistent across the project. The companion source file and the tests mix the same one-liner bodies, one-line if and for statements, and include blocks where Qt and platform headers sit out of alphabetical order. It looks like no single formatter configuration has ever been applied evenly.

I'll apply one style everywhere rather than hand-fix a few spots. Function bodies go on their own lines. Controlled statements of if and for move to the next line. Lines fill up to the column limit, which probably sits near 100 judging by the addButton wrap. Includes are sorted within each block. The behaviour must not change. Every edit here is whitespace or ordering only, so titleGreen still returns (0, 64, 0) and onSelected still calls the handler only when the option becomes selected. No new test is needed. The existing sheet tests passing unchanged, including the tab-order and geometry checks, is the confirmation that nothing beyond formatting moved.